Login and logout read the wall clock themselves, and a browser login falls back to starting a browser of its own. Tests cannot control either one. The program's entry point should supply the clock and the browser opener, so that command runs are deterministic and no real browser opens during tests.

Today CommandBase passes the login command only the UI and the token transport, and it passes logout only the UI. Login builds its platform configuration from the environment, with logging suppressed and the token transport injected. The session underneath then uses BrowserLoginSettings, whose openBrowser falls back to openURL when empty. Logout calls Logout() with no time argument. The auth layer is changing so that UserSession and oauthBrowser take a Clock, and a missing BrowserOpener makes the login fail. Both values therefore have to come from main.cpp and travel through MakeCommands into CommandBase, and from there into the login factory, with the clock also going into the logout factory.

I am adding clock and openBrowser members to CommandBase, next to tokenTransport. I am not letting each command default them, because the commands would then quietly reach for the real clock or browser again. LoginCommand forwards both into NewKORConfig through new options. LogoutCommand calls its clock once and passes the time to Logout. A test should pin down that a fixed clock reaches logout, and that an injected opener is the one login invokes.